When a repair finishes, the end message says nothing about what the database check found, and it does not say whether the check ran at all. The user should see the backup copy and what the check turned up before anything was mended. Without this, a repair that found and fixed damage looks the same as one run on a sound database.

In repairSqliteFile the result of repair.check() is held in before, and the function returns early when the check cannot run. Later, reindex runs, and when it is valid, its databaseText is dropped once the function has decided whether to check again. None of what was found reaches RepairResult, so the window has nothing to report. RepairResult is getting a checked flag and a damage list. In this function I set checked to true right after before is known to exist, and I copy *before into damage, so an early return on a failed check leaves checked false. When the reindex fails, its databaseText also describes damage, so I append it to damage after the existing failure path.

The server path sets these fields in its own way, and the window turns them into details text. A test has two cases to cover. A clean file should yield "The check found no problems." A file with a damaged StockRef leaf should list problems, and after mending, only the end message should appear, with no problem messages after it.